The kick command rejects only the host's own seat. It still accepts players who have no joined connection, such as AI-controlled or empty seats, where there is nobody to disconnect. It should refuse these with the usual "Invalid player specified." message and kick only players on joined connections.

Kick parses a player index with ParsePlayer and rejects it only when the parse fails or when it equals connectionPlayer[0], the host's seat. Any other index gets through, including seats that no remote connection maps to, like the AI's seat or an unoccupied one. Kicking such a seat makes no sense because no client is attached to it. The check should be turned around: accept a player only if it appears in connectionPlayer from index 1 onward. That one search also covers the host case, since slot 0 is skipped. I prefer it to adding more special cases for AI or empty seats, because whether the seat has a connection is the real condition.

I need <algorithm> for std::find, so the include list needs a look. If an unused slot in connectionPlayer holds a sentinel, the p < 0 test stops it from matching. A test should check that the host, an AI seat, and an empty seat are all rejected, and that a joined player is still kicked.